When I import search engines from a browser profile, the main window freezes after I pick a profile in the source list, until that profile's engine data has been read. On a slow or busy disk this can last seconds. Nothing repaints, nothing responds, and nothing tells me what is going on. I want the window to keep handling events while the chosen profile is read, and the status bar to say "Reading the profile's engines...". After that, the import dialog should open with the engines as it does now. This matters because the app looks hung during an ordinary import.

Today, choosing a profile in ImportSourceDlg and pressing OK probably leads straight into reading that profile's "Web Data" SQLite file on the UI thread. Only afterwards does EngineImportDlg open with the engines it found. The wording I want for the new test, "read on a worker as well", suggests the profile list is already gathered off the main thread. If so, the per-profile read is the step that was left synchronous, and I should confirm that in the import handler behind OrvaneFrame::ID_MENU_IMPORT. Whatever the exact path, a sqlite open and query on the main thread stops the event loop for as long as the disk takes.

The fix I have in mind follows the profile listing. The read of the chosen profile moves to a worker. The frame sets status text 0 to "Reading the profile's engines..." before starting it, and it opens EngineImportDlg when the result is posted back. I rejected wxYield or a modal progress dialog during a blocking read. Both invite re-entrancy into the import path and still leave the actual read on the UI thread. Handing the result back with CallAfter, or an event, keeps every dialog and engine change on the main thread.

The edge cases are the ones any async step has. The user might start a second import while one is being read. The frame might close before the worker finishes. The read might fail or return nothing. I need to check how the profile-listing worker handles these and match it: ignore or cancel stale results, skip the dialog when the frame is gone, and clear or replace the status text when the read completes. The engines themselves are still added only after EngineImportDlg is accepted, so adding keeps its existing rule of waiting for busy pages.

Testing this needs a slow disk on demand, and I get one from sqlite's VFS layer. A helper copies the default VFS, replaces only xOpen and registers the copy as the default under a distinct name. The replacement xOpen waits on a condition variable, but only for names containing "Web Data" and only while the gate is shut, for at most 5 seconds. If the wait expires it records a timeout, then forwards to the real xOpen either way. On destruction it releases the gate, re-registers the real VFS as the default and unregisters the copy, so later tests are unaffected.

The test adds a Chromium profile "Slow" with one engine, "Mike". It waits for the start page to finish loading, because a busy page counts as a search and adding waits on that. Inside the source-dialog callback it selects the profile, shuts the gate and queues a CallAfter on the frame. That callback records the status text and releases the gate. It can run only if the event loop turns while the read is blocked in xOpen. If the read were still synchronous, the callback could not run until the wait gave up, so the timeout would be recorded.

So the test pins down three things. TimedOut() must be false, which shows events were handled during the read. The recorded status must be exactly "Reading the profile's engines...". The import dialog must list one engine, and after accepting, the last engine added must be "Mike". The menu event is driven under wxTEST_DIALOG, and the test waits until the engine count grows by one, since the import now completes asynchronously.